In the series editor, opening the value format or percent format dialog and pressing Cancel can still change the saved chart. The handlers write the pattern back to the series every time, even when the dialog only returns the text it was given. Under some locales the text shown in the box does not convert back to the stored pattern. One example is a blank grouping locale with a stored pattern like "00 00". Cancelling the dialog should leave the chart exactly as it was saved.

Today the Button1 and Button2 handlers in TFormTeeSeries call ShowFormatDialog with the box's text. They put whatever comes back into CBFormat or EPercentFormat, then always call SetValueFormat or SetPercentFormat with ToInvariantSeparators of that text. On Cancel the dialog returns the pattern unchanged, so the code writes back the localized display text run through ToInvariantSeparators. That round trip is not guaranteed to be identity. Under a blank-grouping locale, a stored blank between digits that is meant as text could come back as grouping, with "00 00" turning into "00,00". Apostrophe-grouping cases like "0'00 kg'" need checking too.

The axis page already avoids this in Button1. It compares the returned text to what was shown and returns early if they match. Rather than copy that inline check into two more handlers and the export form's BFormatClick, I'll move it into a static TFormatEditor::EditFormatIn(owner, box, isDateTime). It runs the dialog on the box's text, sets the box only when the result differs, and reports whether it did. The callers then store only on true. This also covers the case where OK returns the same text, which is fine, because nothing was chosen. Other places that call ShowFormatDialog directly probably deserve a look.

The test should pin the locale and store each pattern as either the value or percent format. It then opens the dialog through a modal runner that clicks Cancel, checks the dialog ran, and compares the saved chart bytes before and after. A separate field-list test checks that blank-between-digits patterns survive the display round trip.